Asking for the Windows version (GetVersionExW and similar) currently opens the whole machine. That means parsing a profile that can hold thousands of firmware objects, which makes early start-up version checks slow. Version queries should give exactly what the machine reports, but more cheaply. They should still create the machine when none exists yet, and they should keep to the system root's stored profile even if QV_MACHINE changes later.

Today the version functions call Machine::Current()->Windows() through Describe. Current() loads and builds the full profile, including every firmware object, just to read four fields: major, minor, service pack and language. I want a static Machine::InstalledWindows() for these callers. If the machine is already cached for the current SystemRoot(), it returns that machine's Windows(). If not, it reads root/machine/profile.json. The reader is a ParseInstalledWindows that uses a JSON parse callback to drop every top-level key except "windows", then reuses ParseWindows so that validation and error text match ParseProfile. The result is cached per root in Cache, next to the machine. profile.json is written last when a machine is made, so a missing file means the machine is missing, and I fall back to Current()->Windows(), which creates it. I prefer this to making Current() lazier, because the full machine still has to stay correct for everything else.

The test should pin down three things. The values match the profile, and the first call creates profile.json. After ResetForTesting, with QV_MACHINE set to something else such as "x64", the values still come from the stored profile, not from the environment. GetVersionExW and Current()->Windows() agree with those values. ResetForTesting probably also has to clear the new cache fields; that still needs a look.